When no OpenGL context can be created, the video view shows a black window and says nothing. The view should report the failure once, in the log, with the UseDesktopOpenGL setting in config.ini to try, so the user knows why the phone's picture is missing and what to change.

QYUVOpenGLWidget reports failures from initializeGL and paintGL, guarded by m_functionsResolved and m_renderingAvailable. If the framework cannot create a context, it calls neither of them, so no report ever fires. The framework tries to make the context when the widget is shown or resized, before the first paint. The first paintEvent is therefore the earliest point where a missing or invalid context() is certain. I override paintEvent. If functions were never resolved and rendering is still marked available, I check context() for null or !isValid() and call reportFailure with "no OpenGL context could be created". I then always pass the event on to QOpenGLWidget::paintEvent. reportFailure probably clears m_renderingAvailable, so repaints and resizes don't repeat the message. That needs a check. The header needs the override declaration.

Tests need two real failure modes. One is an unavailable renderable type, OpenVG. The other is a child process with QT_XCB_GL_INTEGRATION=none. The tests should pin that renderingFailed is emitted exactly once, even after repaint and resize. They should also check that renderingAvailable() is false and that the full message reaches the log target.